The layout editor cannot create or edit DataMatrix codes or bar codes. There are "DataMatrixCode" and "Bar code" commands, but nothing behind them opens an editor. Asking to modify an existing code of either kind reports that no dialog is available. The layout-wide "DataMatrix Options" cannot be changed either. Users should be able to place a new code through its dialog and then position it, exactly as they do for variables and text. They should be able to reopen an existing code for editing and to adjust the DataMatrix options that apply to every code in the layout.

Today `modify` switches on the current object's kind. For `kKindDataMatrix` and `kKindBarcode` it returns false, and the header comment says that is because this version lacks those dialogs. There is no entry point for creating either kind, and none for the layout's DataMatrix options. The other kinds already follow one pattern. Creating one calls `doc_.createObject(kind)`, runs a dialog through `run_`, drops the object with `doc_.dropLastObject()` on cancel, and otherwise applies the dialog, marks the document changed and calls `positionCurrent()`. That pattern is why new objects can be abandoned cleanly.

I am adding `newDataMatrix` and `newBarcode` on that same pattern. They use a `DataMatrixDialog` and a `BarcodeDialog` from the view's symbol dialogs. The barcode dialog also takes `doc_.notifier()`, probably to report invalid input. A bail-out when `createObject` returns null comes before any dialog opens. `dataMatrixOptions` reads the options with `ferolin::dataMatrixOptions(doc_)` and hands them to a `DataMatrixOptionsDialog`. On accept it writes them back with `setDataMatrixOptions` and calls `changed`. I qualify the read function because the member function has the same name. Keeping the options as document-level free functions in the layout's options header keeps them separate from any single object, which matches "every DataMatrix code". In `modify`, both kinds now run their dialog on the current object and return true even when the user cancels. That keeps the meaning of the return value: it signals only that the kind has no dialog.

I also need to update the header comment on `modify`, since those two kinds no longer return false. The menu or toolbar actions should probably be wired to the new commands, and that still needs a look. The view's symbol dialogs and the options header have to exist with these constructors and `apply`/`options` methods.

Tests should pin down four things. Cancelling a new code leaves the object count unchanged and does not mark the document changed. Accepting it applies the dialog and then runs positioning. `modify` returns true for both kinds whether the user accepts or cancels. Accepting the options dialog stores the new options, while cancelling leaves the old options in place.